Acquisition cycles now run in the main window's acquisition service rather than in the running-month window. The test checking that a close request arriving mid-cycle waits for the cycle still fakes the cycle through a window subclass, which the timer no longer calls. It should inject the cycle at the service so the test actually exercises the close path again.

Today closeWaitsForTheRunningCycle builds a TClosingChild, a TfmChildAct subclass whose RunCycle override calls main.close() and returns 11. It installs the child as fmChildAct and deletes it by hand at the end. The window no longer attaches an acquisition itself, and the main window now owns a service, so Timer1Timer probably never reaches that override. The test then fails, or no longer tests the close sequence. The sibling tests are moving to install a counting lambda on the service's cycle hook, so I'll do the same here.

I'll drop the helper class and set main.Service()->cycle to a lambda that records the result of main.close() in a local bool and returns 11. No child window is created, so the manual delete goes away. The lambda captures main and the local by reference. Both outlive every tick the test drives. Whether the service can call cycle again while main is being destroyed still needs a check. The test should still pin down three things: the close is refused while the cycle runs, Zeitfaktor is still unwritten right after the tick, and the close then goes through and writes "1".